The two currency-refresh paths (full list and paged) each read the monitor colouring settings with the same block of duplicated code, then pass four loose values to the row renderer. The fix should make the two paths share that read, so they cannot drift apart. Behaviour stays as it is.

Right now addData and getData1 each open with the same eight-odd lines. They read session.monitorOn, the integer "color" setting under Display/Monitor, and the highColor and lowColor strings, which go through colourValue and winColor. Then drawRecord takes all four as separate parameters. The copies are identical today, but a new setting or a changed default would have to be edited in both places and in drawRecord's signature. I'll put the four values into a small RowColouring struct in the class. A const rowColouring() fills it once per refresh, and drawRecord takes it by const reference. I prefer this over caching the settings in members because the values are read fresh on every refresh, as they are now, so a change in the panel still takes effect on the next pass.

Defaults must stay exactly the same: "0" for both colours and 0 for the mode. Inside drawRecord, each use of monitorColouring, colourMode, high and low has to become the matching struct field. A test should render rows through both paths with monitoring on and then off, and with each colour mode. It should check that the background colours match what came out before.